Editing a case cannot be undone. Every user edit, from renames to deletions with cascades, should become a step that can be undone and redone with its label. The whole case must come back exactly as it was, so that a mistaken edit costs nothing.

Today TCaseEdit marks the outermost edit. When it is created at depth zero it sets the edit label and clears the pending kinds. When the outermost one is destroyed, it sets Changed, invalidates evaluation and announces the pending kinds, but only if something changed. Nothing outside the case learns where a user step starts or ends. An undo history needs exactly those two moments: it snapshots the case before the step and decides afterwards whether the step is worth keeping. So I am giving the case an optional, unowned Recorder and calling StepBegins with the label when the outermost edit opens.

The destructor needs restructuring. It currently returns early when nothing changed, and the recorder still has to hear StepEnds(false) so it can discard the pending snapshot. I keep the early return for nested edits. Setting Changed, invalidating and announcing still happen only when a change is pending. StepEnds comes before Invalidate and Announce, so the step is closed before any listener reacts. Hooking the outermost edit fits better than recording each operation, because cascades stay inside one step. A test should check that an edit which changes nothing leaves no step, that nested edits make a single step, and that undo and redo restore the saved pages exactly.